Two things bother me in the INI store tests. When a key name is too long and gets cut, the cut can land inside a run of blanks. The written line must then not carry those blanks in front of " = ", or the name no longer reads back cleanly. Nothing pins this down today, so I want a test for it. Separately, the test sources mix one-line function bodies, one-line loops and over-long lines with the wrapped style used elsewhere. They should follow one consistent layout so future diffs stay readable.

The existing long-name test only uses names made of 'x' and 't'. It checks that an over-long name with a multi-line value comes out as "x" plus 245 't' before " Line0001 = ", and that a 255-character name still reads back through GetInt. Those names have no blanks, so they never cover a cut that ends in whitespace. A name of 254 'u' followed by two blanks and a 'v' is a good probe. It is longer than the name limit, and wherever the writer cuts it, inside the blanks, the kept part ends in one or two spaces. If the writer emits that as-is, the line reads "uuu…u  = 2", and on reading back the blanks probably get trimmed. The key would then no longer match what the writer meant to store.

What I want pinned is the exact written form: a line that starts with "\r\n", then exactly 254 'u', then " = 2\r\n". I assert it with a find on the text from WriteToText rather than a full-text comparison, like the neighbouring check, so the test does not depend on section headers or line ordering. I put it in the same test as the other long-name cases because it exercises the same cutting path. The PutInt path with a short value keeps it to one line and away from the LineNNNN continuation form. I still need to look at the writer's name-cutting code. If it does not already trim trailing blanks after the cut, it has to, and any trim has to happen after the cut, not before it. Trimming before the cut would find no trailing blanks, since the full name ends in "v".

The rest is layout only, with no change to behaviour. Text and Q move from one-line bodies to braced multi-line bodies. Single-statement for loops put their body on the next line. Long stream and concatenation lines wrap before the column limit: the "high bytes untouched" row and the 200-character value built from 80 'a', 80 'b' and 40 'c'. The parameter-file test elsewhere gets the same treatment, so this looks like one formatting rule applied across the test sources.

I must make sure the reformatting changes no literal. In particular, the escaped byte strings in the data rows and the QByteArray lengths given as 3 must stay byte-for-byte identical.